When a newly plugged-in device is held back and the "allow this device?" prompt is open, the only way to answer it is somewhere else. The device's own menu offers nothing, and the advisor at the top of the window only shows the request. People who look at the held-back device want to answer the prompt there. The menu should offer "Allow" and "Don't Allow" only for a device that the open prompt is actually asking about. That excludes a device held by an explicit administrator rule, and the answers should appear only when a policy engine can take them. The window's advisor should offer the same two answers under the same condition.

Today `DeviceMenu::entries()` builds the per-device menu from the device's state. It offers approving out-of-scope functions, forgetting the device, and so on, but it never looks at `monitor.trustRequest()`. The content view's `simpleBody()` puts an `AdvisorView` on screen whenever a trust request is open, with no way to respond. So the Monitor already holds the prompt and can answer it through `allowPrompt()` and `refusePrompt()`, but no widget calls those. That is the gap I am filling.

The condition for offering the answers needs care. The prompt is about devices that are held back, so `device_.blocked` must be true. A device can also be blocked because the administrator's rule holds it. The prompt is not asking about that one, and offering "Allow" would look like it overrides the rule, so I exclude `policyHeld`. There must be an open request, and `canAllow()` must be true. Otherwise nothing would carry "Allow" to a policy engine. I put the two items first in the menu, ahead of the device-specific operations, because answering the prompt is the pressing choice. "Don't Allow" uses the typographic apostrophe to match the other UI text. In the advisor I attach the same two callbacks only under `canAllow()`. They capture the Monitor by reference, not `this`, because the redraw they trigger replaces the advisor view itself. While I am in the settings menu, the "Hold new devices while locked" item should appear only when `mayHoldWhileLocked()` says this user may set it.

The tests need a Monitor that acts for real, not just a demo one. `ActingRig` currently lives in this test file. The content-view tests need it too, so I move it into the shared window-test header next to `UiRig`. I also give it a `holdAtPrompt` helper. The helper plugs in a blocked device, marks the port as pending so the prompt opens on "USB-C port 1", and clears the recorded actions. The struct's definition here goes away.

For the menu test I want a table of cases on `UiRig` demo state. These cases cover a device held back at a prompt, a device held by rule, a device let in, a blocked device with no prompt open, and a case where no policy engine answers. Only the first should show "Allow", "Don't Allow", then the usual separator and "Forget this device". Every other case shows just the separator and "Forget this device". Comparing whole `itemTexts()` lists also pins down the ordering.

Then, on an `ActingRig`, choosing each answer shows where it goes. "Allow" records exactly `allowDevice[7]` and leaves the request open, because allowing waits for the rescan. "Don't Allow" records no machine action and closes the request. The advisor test mirrors this through its buttons. It also checks that the advisor disappears after the redraw only when the prompt closed.